When the factory-adjust dialog's reset is pressed while an all-channel load is still running or its alarm values are still waiting to go out, the reset should not be sent. The alarm values that follow would silently undo it. The operator should be told why before being asked to confirm.

Today the dialog's Command1_Click asks "ﾃﾞｰﾀを初期化します。よろしいですか？" first, and only then looks up the engine and hands the reset over. The engine is being changed to refuse a factory reset (PollState 7) while alarm values are pending, showing EngineMsg::BulkWriteBusy. The operator would therefore answer yes and only then be refused. I move the engine lookup ahead of the question. If the engine's BulkWriteInProgress() is true, the dialog shows the engine's own BulkWriteBusy text and returns without asking. I use BulkWriteInProgress rather than the narrower AlarmValuesPending so the dialog also catches PollState 3–6.

The test in this file should pin down three things. With PollState 4, after a tick, selecting the first channel and pressing the first command gives exactly one message, the BulkWriteBusy text decoded from UTF-8. No question is asked. PollState ends at 1, probably because the tick's refresh reads the busy state back, which I still need to check.